InfoPanel::GetMinSize measures its text from scratch every time it is asked. It creates a memory DC, wraps the whole text at the maximum width, and measures a sample line again whenever a minimum line count is set. Layouts ask for the minimum size many times over, so long info texts make relayout slow for no gain. The panel should reuse its last measurement while nothing that affects it has changed. The reported minimum size must still update correctly after any change to text, font, maximum width, minimum lines, line height or rotation.

Right now GetMinSize builds a MemoryDC and a DCContext on every call. It asks m_textBlock.GetExtent for the text wrapped at BitmapPanel::GetMaxSize(). If m_minLineCount is positive it also measures kLineSample and raises the height to line height times the count. After that come the margin and the clamping to the minimum and maximum sizes, and none of it is cached. Sizers call GetMinSize repeatedly during a single layout, so the same text gets wrapped and measured again and again.

I want to keep the most recent result together with everything it depends on: the text, the font, the maximum size, m_minLineCount, and the text block's line height and rotation. When all of these match, I return the stored extent. I am not going to invalidate the cache from setters such as SetText or SetFont. The panel's font, its maximum size and the public m_minLineCount field can all change without going through any hook I control, so comparing inputs on each call is more robust. Font equality needs care. A scaled font may compare equal under wxFont's operator== while differing in fractional point size, so I compare GetFractionalPointSize explicitly as well. A bold variant also has to register as different. Only the text measurement belongs in the cache. The margin and the min/max clamping are cheap and stay outside it. The cached state must be mutable because GetMinSize is const, and a flag marks whether anything has been measured yet.

The test should change one input at a time: text, maximum width, minimum lines, font size, line height, then bold. After each step, the panel's GetMinSize should equal what a freshly built panel with the same settings reports. Each step should also change the size, so a stale cache cannot pass.